When the radio is keyed by something other than this program, whether another program on the relay port sending its own way, the radio's front panel, or a hardware PTT, the program never notices. It keeps polling frequency and S-meter as if receiving. It announces nothing, and it meters nothing useful while the radio is on air. The program should find out from the radio itself that it is transmitting, announce "tx on" and "tx off", and meter SWR during that transmission. This matters for a blind operator who depends on the spoken state.

Today the poll alternates between two phases. Phase zero asks "FA" only while receiving, and sends nothing while transmitting. Phase one asks "RM4" during mic-gain adjustment, "RM6" under the tune carrier or while txState is positive, and "SM0" otherwise. Transmit state comes only from commands that pass through us, so nothing ever asks the radio whether it is on air. A transmission keyed elsewhere leaves txState at zero. The poll keeps asking FA and SM0 and says nothing.

I want the poll to ask "TX" itself. While receiving, I'll replace every fifth meter query (kTransmitQueryEvery) with "TX" instead of "SM0". That keeps the S-meter cadence mostly intact and still catches an outside transmission within a few rounds. While transmitting, the frequency phase is wasted anyway, because the frequency doesn't change. So that slot asks "TX" every round to notice the end quickly, except under the tune carrier, which has its own handling and keeps the empty slot. I'll feed the answer through followTransmit, so an outside transmission gets the same announcements and RM6 metering as one we commanded. The other option is to parse transmit commands off the relay. That covers only the relay case and misses the panel and PTT, so asking the radio is the only general answer.

The tricky edge is a stale reply. If the poll asks TX, and someone then sends TX0 or TX1 before the reply comes in, the reply describes the old state and would undo the command. I'll count transmit set commands in noteSent (transmitCommandsSent), snapshot that count when the poll asks TX, and drop any TX reply when the two differ. I'll also ignore replies while tuneActive is 1. Short or malformed replies that don't reach a digit after "TX" are discarded, and only 0, 1 and 2 count.

The tests need to follow. pollQueries must include "TX;". The transmit and mic-gain-on-air cases now expect TX; before each meter query. Those cases have to make the scripted radio answer TX1 so the poll doesn't switch itself back to receive. answerLikeRadio probably needs a transmit reading that answers "TX" and is set by TX0/TX1/TX2. meterReplies should answer TX1 as well. The relay-burst test has to expect TX; in place of SM0; on every fifth meter query. The rig-server test has to allow TX; among the poll's own queries. The relay fixture's polled helper needs more rounds so at least one TX query falls inside the window.

A new relay test should pin the whole loop. Set the reading to transmitting with no command of ours, and expect a TX; query, "tx on", and RM6 polling. Then set it back to receiving, and expect SM0 again and "tx off".